The shop server listens only on IPv4 (0.0.0.0), so devices on IPv6 cannot reach it. A busy shop, where every till, phone and kitchen screen holds its own connection, can also run out of file descriptors. The server should accept both IPv4 and IPv6 clients and cope with many connected devices.

Right now runMain walks ports from the configured or saved one, skips the remote-access port, and calls server.bind("0.0.0.0", p). That listens only on IPv4. Every till, phone and kitchen screen keeps a connection open, so the process's default file limit could become the ceiling too. I want the port-probing loop to stay as it is and only change what "bind this port" means. So I'll put a helper, bindAll, in core/http_server.h that covers IPv6 and IPv4 together and reports failure if the port is taken on either. I'll also call raiseFileLimit() once before constructing the server. I'd rather not make the loop try two hosts itself, because then one family could succeed while the other fails and we'd end up half-bound.

The listener test must pin down that the port check still holds across families. For a server first bound on "0.0.0.0" and for one bound on "::", a second server's bindAll on that port fails. So do plain binds on 0.0.0.0 and 127.0.0.1. The skip for remotePort and the 1..65535 bound stay unchanged.